The tsmhost run sub-command should read its options the same way the other tsmhost and tsmtrial commands do. "--name=value" should mean the same as "--name value". An option given twice should be a usage error (exit 2), not silently accepted. Scripts depend on predictable parsing and exit codes.

The run tests already check a few things. A bad --duration value like "soon" gives exit 2, an out-of-range --data-port-base gives 2, and --help gives 0. I am moving run's option reading onto the shared command-line layer that broadcast and tsmtrial are being moved to, which is probably CLI11-based given the new messages. There are two behaviours I want pinned that the existing tests do not cover. Repeating --wait must be rejected with 2. The joined "=" form must parse rather than be taken as an unknown option or a bad value.

To test the "=" form without a live HAL, I run with --hal=127.0.0.1, a short --wait=0.2, --duration=1 and --discovery-port set to a free UDP port. Nobody answers, so the run gives up. An exit of 1, not 2, proves that every joined option was read. I print Err on failure so a parse complaint is visible. The free port keeps the test from colliding with anything already listening.